A log group builder has no way to carry state that belongs to whoever owns it and have that state handed back when the group is destroyed. Per-group bookkeeping, such as logs written aside per writer thread, then has no clean point of return. Destroying a group should give the owner's state back once. Groups that carry no such state should behave as they do now.

Today log_group_destroy frees the group's tag and log buffers and the builder, and nothing else. The producer is about to keep per-group side data. Adders on contended threads write their logs into a chunk of their own, and the flusher copies them into their room. Those chunks have to return to their writer slot's spares when the group goes away. Rather than have every destroy path in the producer remember to do that, I give the builder an owner_state pointer and a release_owner_state function. log_group_destroy calls the function on the state before freeing the buffers. It does so only when both are non-null, so a group with no state, or with a state but no function, is destroyed exactly as before. log_group_create now uses aligned_alloc plus memset instead of calloc. I should check that both new fields still start as null, and that log_group_create_reusing also zeroes them.

The test should pin down four things. A fresh group's owner_state is null. Destroying a group that has both fields calls the release function exactly once, with that state. A group with only the function set does not call it. A group with only the state set is destroyed without a call. A static pointer to a local vector lets the captureless lambdas record the calls.